A page has no single home for its undo history or its changed-since-saved state. Each window or editor would have to keep its own, and these could drift apart. Every page document should own exactly one history, starting from the page as its stores hold it when it is opened.

PageDocument today holds references to its html, guide and list stores plus its colours and a coloursChanged callback, and nothing else. There is nothing to record edits or to tell whether the page differs from what was saved. I want the document itself to own one history object, reachable through history() in const and non-const forms, so all callers share it. I hold it by unique_ptr to a forward-declared PageHistory. That keeps the header light and avoids a circular include, since the history is built from the document. The cost is that the destructor must be defined in the source file, where PageHistory is complete, and not left implicit in the header. Because the history keeps a reference back to its document, copying a PageDocument would leave a copy tied to the wrong page. So I delete the copy constructor and copy assignment.

In the constructor the history has to be made last, after the store references are bound. It snapshots the stores as they stand then, so a fresh document starts out unchanged. Any string-backed page type built on PageDocument probably needs a look to confirm it still constructs. A test should check that a newly made document reports no changes since saved. It should also check that history() returns the same object on every call.